The command line reads a whole instrument menu in two places: the instrument session and the menu-editing commands. Each has its own copy of the same logic: start the read, show the progress bar, let Ctrl+C stop it, and report the stop with the right exit code. The copies can drift apart. Both paths should share a single implementation that behaves the same way. The editing path still needs to keep the menu access renewed while the read runs.

Today TInstrumentSession::ReadMenu calls config.StartReading and prints the error with kExitFailed if it fails. It then shows the "Reading the menu" wait window, hides it through a local guard however the read ends, and feeds progress from ReadWholeMenu. If the read isn't Complete, it prints that reading was stopped and returns StoppedExitCode(). The menu-command ReadMenu does the same steps with its own TWaitWindow struct. The one real difference is that its per-step callback calls s.access->Tick() so the instrument keeps its menu open.

I'll move the shared body next to RunStore in the store-run unit, since that unit already handles the command line's Ctrl+C and progress concerns. I'll rename its header to SessionMenu.h and widen its top comment to cover reading. The function takes the session config plus an optional tick callback, so the callback is the only thing that varies. I chose that over a bool or an access pointer because the read code shouldn't need to know about menu access. An empty tick must be skipped. Every includer of StoreRun.h has to switch to the new header, and the local TWaitWindow goes away. A test should check that a failed start returns kExitFailed, that a stop returns StoppedExitCode, that the wait window is hidden in every case, and that tick runs on each step.